When two MIDI output devices share a name, only one of them can be reached. Opening an output by name always resolves to the same device, so the other one never gets messages. Every listed output should be usable, including those whose names duplicate another's.

Today JuceMidiPorts::openOutput takes a name, looks up an identifier with identifierFor over juce::MidiOutput::getAvailableDevices(), and opens that. With duplicate names the lookup probably always lands on one match, so MidiServer, which loops over getOutputNames() and opens each by name, opens the same device twice. I could disambiguate names by appending suffixes, but that changes what users see. Instead I'll open by position: openOutput(int index) fetches the device list and, if the index passes isPositiveAndBelow, opens devices[index].identifier. Out-of-range indices give nullptr, as unknown names did. The device list is re-queried, so a list that changes between getOutputNames() and openOutput could shift indices. That needs a look, but it is acceptable for startup.

The MidiPorts interface, FakeMidiPorts and MidiServer's loop all have to switch to indices. The fake should record a deviceIndex per sent message, so a test can check that two same-named outputs each receive their own traffic. The existing fake test should open by index, and out-of-range indices should still be refused.